The game controller still accepts raw pixel coordinates for board presses and releases, and it keeps its own copy of the board's pixel geometry so it can turn them into squares. The window already owns that geometry, so the two copies can drift apart, and tests have to fake pixel clicks. Presses and releases should reach the controller as shown squares, and the controller should know nothing about pixels.

Right now TChessForm forwards the board view's pressed and released signals to GameController::ChessImageMouseDown and ChessImageMouseUp with raw x and y. The controller maps those to a square through a BoardGeometry copy, and applyBoardSize keeps that copy current by calling setBoardGeometry every time the board is resized. So the geometry lives in two places, and if anything resizes the board without going through applyBoardSize, the controller maps clicks with stale pixels. I'll have the form compute boardView_->geometry().squareAt(x, y) itself and pass the controller a Square. Then setBoardGeometry, boardGeometry, squareAt and the pixel form showsHandAt can all leave the controller, and applyBoardSize no longer has to push geometry into it. The right-button, left-button and put-back branches keep their present structure.

The header moves to subfolders (play, players, activities and so on) come with this, so the include paths here need updating to game/play/clocks.h and ui/board/ and ui/panes/. The test harnesses and the benchmark currently build pixel points through clickPoint, and they should pass squares directly. Several of them define their own sq helper, which probably belongs in one shared support header. The pickable-test callback may still use pixels, and that needs a look. Tests should show that a press on a given shown square selects and moves a piece exactly as before, and that turned boards still map correctly.